The test input helpers can post keys, mouse clicks and close requests to a window, but they cannot post a mouse-wheel turn. Tests need a way to simulate scrolling, and the window side needs to deliver it as a WM_MOUSEWHEEL message, just as the system would.

The posting helpers in this file find the client widget with ClientOf and post a constructed Qt event to it, so it arrives the way real input would. PostMouse already builds a QMouseEvent at a local point and maps it to global coordinates. Wheel input has no counterpart. Also, ClientArea::event probably does not yet turn a QEvent::Wheel into a WM_MOUSEWHEEL. I'll add that case there too, reading angleDelta().y() as the turn and packing it into the wParam high word.

For PostWheel I follow PostMouse. I return early if there is no target, and I use position (0,0) mapped to global. The event carries an empty pixel delta, the turn as the vertical angle delta, no buttons, no modifiers, NoScrollPhase and not inverted. The turn is in wheel units, 120 a notch, and a positive value means away from the user. The receiver ignores a zero turn, so posting zero does nothing. A test should check that a posted turn of 120 or -120 reaches the window handler as WM_MOUSEWHEEL with that same signed delta.